Two things about the canvas view go stale today. If you zoom all the way in or out until one zoom button greys out, then press Original Size, both Zoom In and Zoom Out should work at 1:1. After releasing, the buttons should again match the zoom you are back at. The second problem is the scroll bars: after certain commands they stay enabled with nothing to scroll, or stay disabled when the page now sticks out past the canvas. A bar should be usable exactly when there is something to scroll along it.

ToggleOriginalSize sets Zoom, ZoomStep and the scroll bar models directly, on both press and release. It never touches ZoomInEnabled or ZoomOutEnabled, so whatever ZoomIn or ZoomOut left behind stays in place. I'll add a private SettleZoomButtons that enables Zoom In when Zoom is below MaxZoom. It enables Zoom Out when Zoom, rounded to two decimals, is above 0.2. I call it on every exit of ToggleOriginalSize: the press to 1:1, the early return when the saved zoom is 1.0, and the normal restore. Rounding avoids float drift near the bottom step. The test should climb to the top and descend to the bottom, press and check that both buttons are on, then release and check that only the way back is enabled.

For the scroll bars, each command (Resize, a restored SavedView, the opening animation, the page changing size) decides enabled state on its own. A saved view restored on a larger canvas keeps its old enabled bars. Rather than patch every path, I'll add a public SettleScrollBars(pageWidth, pageHeight) and call it from IconDocument::RenderCanvas before each redraw. For each axis it computes the excess as page times Zoom minus the scene size, rounded. If the excess is below 1, the bar becomes disabled and centred with max 10 and value 5, keeping LargeChange. If there is an excess and the bar is disabled, it gets max and large change equal to the excess, with the value at half. An already enabled bar is left alone so the user's position survives.

Tests should cover a page exactly as wide as the canvas, the larger-canvas restore, and the opening animation. They should check that a disabled bar sits at a fraction of 0.5 and an enabled one has a max of at least 1. They should also pin concrete numbers, such as 512 on 300 giving max 212 and value 106.